The tag writer tests need to pin down two byte layouts that tools reading our output depend on. First, a bevel filter must put the highlight colour before the shadow colour in its record, matching movies made by the authoring tool; otherwise players show the two colours swapped. Second, a raw tag cut short on purpose must still declare its full body length in the header, so the truncated fixtures we build look like real broken downloads.

Filter::Bevel takes the shadow colour first and the highlight second, and the SWF description lists the fields in that order too. Movies saved by the authoring tool, though, store the highlight first. Players follow the files, not the description. I need to check which order the writer uses now, and make sure the second argument is written first. The test builds a bevel with a blue shadow and a red highlight, both with alpha 0x3F. It then expects the whole 27-byte record: red then blue, blur 20 and 20 as 16.16, the 45-degree angle 0.785385 as 0x0000C90F, distance 10, strength 0.5 as 8.8, and a flags byte of 0xA1 for inner, composite source and one pass. It also checks that the filter id is 3. Asserting on every byte also guards against the colours being swapped back later.

Cut exists so truncation tests can write a tag whose declared length is larger than the bytes that follow. If Cut ever shrank the header along with the body, the tag would become short but well-formed, and truncation tests would stop testing anything. I use tag code 9 with three body bytes cut to one. The short header must still read 0x43 0x02, which means length 3, followed by just the byte 1. appendEnd is turned off so that no End tag follows, and I compare from offset 13 of Body() onward.

The same SetBackgroundColor bytes, 0x43 0x02, now appear in the header tests' plain movie. So this is a form readers already meet, and keeping the writer's encoding of it fixed matters beyond this file.